The play list player gives no outside signal as it works through items. Nothing can tell which item is being played, on which repetition, or whether it failed to start. A UI or log needs each start and failure reported as it happens.

Today MoxPlayListPlayer runs the list on its own worker thread. In PlayOnce it calls m_playList->PlayCurrent() and, if the item starts, waits on m_itemFinished. Items that fail to start are simply passed over. The outcome of each attempt stays inside the loop, so nothing outside learns what was played or skipped. I want a small observer interface, MoxPlayerObserver with OnItemPlayed(item, index, repetition, started), held as a raw pointer on the player. The caller sets it before Start, and the player allows null for nobody. I'd rather not bake a callback into MoxPlayList, because playing order and repetition belong to the player.

The call happens on the worker thread right after PlayCurrent. It reports failures too, and skips the call when ItemAt(index) returns null. Observers therefore have to lock themselves. A test should record every call with a mutex-guarded recorder. With "missing" set to fail, list a×2, missing×2, b×1 should give "a 0/0", "a 0/1", "missing 1/0 failed", "b 2/0". The single failure for missing suggests a failed item is not retried for its later repetitions. The test should clear the observer once the player is idle.